Material icons are unreliable. Today an icon is drawn by writing its name, such as "home", in the Material Icons font and relying on the font's ligatures to turn that word into one glyph. Whether a name counts as known also depends on that shaping. When ligatures are not applied, icons probably show up wrong or fall back to the letter-in-a-circle placeholder. When the installed font comes with its list of icon names and codepoints, including the Debian iconfont package's copy, the right glyph should be drawn directly, and names should be accepted or rejected by that list.

Right now `iconFont()` walks the font search locations for MaterialIcons-Regular.ttf/.otf and registers the first file that yields a family. `materialPixmap` paints the icon name itself in that font, counting on ligature substitution. `knows()` decides whether a name is an icon with a per-name cache that is probably based on how the text measures or shapes. Both depend on the text shaper building the ligature. If it does not, a name either passes as known and draws as the literal word, or fails and gets the placeholder.

The font distributions usually ship a plain "codepoints" file, one "name hexcode" pair per line. I can read it once at load time into a hash in `IconFont` and draw the glyph by its private-use codepoint with `QString::fromUcs4`. That avoids ligatures completely. I look first next to the font file that was actually registered, since that copy matches the font version. I keep the path and use its absolute directory. Then I fall back to /usr/share/doc/fonts-material-design-icons-iconfont/codepoints, where Debian puts it. The table is only read once a family is found, so it is never loaded when no font is in use. When no file is found, or the one found yields no entries, the hash stays empty. `knows()` then keeps its old cache path and drawing keeps using the name, so nothing gets worse.

For parsing, I trim each line and split on a single space. A line counts only if it has exactly two fields and the second parses as nonzero hex. Anything malformed is skipped. The first file that opens ends the search, even if it yields nothing. That is acceptable because an empty table means the ligature behaviour as before. When the table is present, `knows()` answers from it directly, so names outside the list get the placeholder rather than being guessed at. In `materialPixmap`, a lookup value of 0 means "not in the table" and falls back to drawing the name.

A test is awkward because it depends on which font is installed. Where the font and its codepoints are available, it should pin that a listed name is reported as known and an unlisted word is not. It should also check that the pixmap for a listed name differs from the fallback circle.